When the updater finds a device in recovery mode, it cannot read the device's settings or its serial number. So it cannot say whether a settings backup from an earlier update exists, or where. The user should be told that no backup can be made now, and should be shown the newest existing backup of each unit, newest first. That way they can still restore the right one afterwards.

Today SettingsBackup can list backups only for one known unit: of() takes a DeviceInfo, and ofSerial() takes a serial. A recovery-mode device reports no serial, so neither can be called. When the updater has not seen a device on that port earlier in the session, it has nothing to look up. I want a listing across all units instead. It scans folder() and keeps file names whose first 2 * DeviceInfo::SERIAL_LENGTH characters are uppercase hex digits followed by a '-'. It collects those serials without duplicates, asks ofSerial() for each, and takes the front entry. I assume ofSerial() already returns newest first, and I should confirm that. The header describes ofSerial() as taking a spaced label such as "9E AE 2C ...", but I will pass the unspaced digits from the file name. I still need to check that it accepts that form, or adjust it.

I reuse ofSerial() rather than parsing file contents a second time, so one place decides what counts as a valid backup. I order units by the origin's saved text, which sorts correctly as plain text in the form "2026-12-10 14:03". I use a stable sort, descending.

Edge cases: an empty folder() or a failing directory iterator returns an empty list. Names with lowercase hex, names that are too short, or names with no dash are skipped. A serial whose ofSerial() result is empty is dropped.

Tests should cover these cases:
- two units with several backups each yield one entry per unit, newest unit first;
- malformed names are ignored;
- a missing folder gives an empty list.